In the document structure view, long supplement names in the tree get cut short and shown with an ellipsis, so users cannot read full file names. Long names should show in full, and the tree should scroll sideways to reach the rest when the pane is too narrow.

Today tvSupplements_ keeps the header defaults. The only column is probably stretched to the view's width, and the view elides text that does not fit, so a long supplement name ends in "…" and no horizontal scroll bar ever appears. To fix this, the column has to take the width of its contents. So I set the header's section resize mode to ResizeToContents and turn off setStretchLastSection, because a stretched last section would still pin the column to the viewport. I also set the text elide mode to Qt::ElideNone, so a name that does not fit its cell is never shortened.

Widening the pane by hand would not help with very long names, so letting the tree scroll is the better choice. uniformRowHeights stays on, though ResizeToContents probably still has to measure the items, which might be slow for archives with many supplements. A test should check that a long name gets a column wider than the viewport and shows in full, with no ellipsis.